The benchmark compares the full copy into an empty target against an in-database floor, INSERT ... SELECT inside one database. That floor runs as one statement per table in a single transaction. The real copy commits every 100 rows, and each commit forces pages to be written, so "x floor" compares unlike things. I want a second floor that copies the same rows inside one database but commits every so many rows, as the copy does. It should be reported next to the plain floor, and the full copy should also be reported as a ratio of it.

Today `inDatabaseFloor` reads the fixture's CREATE TABLE statements and builds an "S_" twin of each listed table. It fills each twin from `source` with an EXECUTE BLOCK over an external select. Then it times one `INSERT INTO t SELECT * FROM S_t` per table, all inside one transaction, and returns the seconds. That is the cheapest possible in-database copy. It has no commit points at all, so it understates what a copy committing every 100 rows must pay to write its pages.

To commit every N rows inside the database, I need a way to cut each twin into chunks that are stable and cheap to select. The twins have no key I can rely on in general. I will give each twin a row number column N_ (INTEGER NOT NULL), placed before the fixture's columns, and an index on it. To do that, the twin's DDL is rebuilt: I take the text after the table's "CREATE TABLE name (" head and prepend "N_ INTEGER NOT NULL, ". Then I add `CREATE INDEX S_t_N ON S_t (N_)`. The filling EXECUTE BLOCK declares a counter N starting at 0. It bumps N per fetched row and inserts it into N_ along with the values, so N_ runs from 1 to the row count. I considered ROWS/OFFSET paging or using the natural primary key. Paging gets slower with each chunk, and keys differ per table, so a dense row number with an index is the simplest even split.

Because the twin now has an extra column, `SELECT *` no longer matches the target. The copy has to name its columns. The column list is already built per table for the external select, so I keep it in a hash (`lists`) and use `INSERT INTO t (list) SELECT list FROM S_t`.

The new parameter `commitEvery` defaults to 0, which keeps the old behaviour: one statement per table in one transaction. For values above 0, I need each twin's row count before timing. I read it with COUNT(*) and commit, so the count does not fall inside the timed span. Then I loop over first = 1, 1+commitEvery, and so on, while first is within the count. Each pass runs the copy restricted to `N_ BETWEEN :FIRST AND :LAST`, with LAST = first + commitEvery − 1, and commits. A final chunk shorter than commitEvery is covered by BETWEEN, because the bound past the count matches nothing. An empty twin runs no chunk. The Query object is scoped so it is released before the commit. I assume `db::Transaction` can be reused after commit, though the existing code commits each transaction only once. That should still be checked in the wrapper. The closing commit stays; in the chunked case it commits an empty transaction.

The caller needs a constant for the copy's commit interval, 100. It also needs a second floor measurement run in the same repetitions on a fresh database file, kept as best of three. The report gains a line for this floor relative to the plain floor, and the "into an empty target" line gains a ratio against it.

To check the change, confirm that after either floor run the target tables hold exactly the source's row counts. That shows the chunks neither skip nor repeat rows, including when a count is not a multiple of 100. Also check that the timed span excludes the twin building and the counting.